The scenario dialogs need tests for two behaviours. First, pressing OK on a dialog the user left untouched must never add an undo step, mark the project modified or change its saved bytes. Today this is checked only on the shipped examples, read as they are, in one locale. It is not checked for a benefit axis with fractional bounds, a timeframe whose end comes before its beginning, or a German locale with decimal commas. Second, when a scenario's name or discount rate is refused, the dialog must stay open and keep exactly what the user typed, with a single message saying why.

The table-driven test okOnADialogLeftAsItWasIsNoStep walks ProjectDialogs. For each entry it opens a shipped example straight from VANTREL_EXAMPLES_DIR, answers the dialog with OK, and demands no messages, no undo step, no modified flag and identical file bytes. Every entry is an example in its pristine form, and the locale is whatever initTestCase pins. That leaves out the cases most likely to break "OK without edits changes nothing". One is a stored value that a spin box could round, such as a benefit minimum of 0.5. Another is a timeframe the reader has to correct, with the end year at 2020 against a 2100 original. The third is a locale where values are shown with a decimal comma and must parse back to the same numbers.

I don't want to add new example files for these variants. They would duplicate coastal-town.pathway and drift from it. Instead I'll give each entry an optional list of text replacements and a language. Both get defaults, so the existing aggregate initialisers stay valid. A helper copies the example into a QTemporaryDir, applies the replacements and returns the path. If there are no replacements it returns the example itself. It returns an empty string when the file can't be read or written, or when a pattern is missing. That last check matters: if the example's text changes some day, the test has to fail instead of quietly running on the untouched example. The end year appears under two spellings, EndYear and endyear, so that entry replaces both.

The locale is switched with QLocale::setDefault for the duration of one row. A scope guard restores the previous default, so a failing QVERIFY in the middle cannot leak German into later rows or tests. The German row opens the add-scenario form from a click on header section 1, following the existing entries for that dialog.

There is a side effect to handle. A file with an end year before its beginning will probably make reading report a correction, so the message list is no longer empty before the dialog opens. I'll count the messages right after startWindow and require that the dialog adds none, rather than requiring none at all. The undo-count, isModified and byte comparisons stay as they are, and they are the real point of the test.

Separately, I'll add aRefusedNameOrRateKeepsTheDialogOpenWithWhatWasTyped with two rows. One adds a scenario to coastal-town through addScenarioAction with the rate "-100", expecting a refusal that mentions "-100 %". The other edits a scenario of river-delta-timebased by clicking header section 2, with a blank name "  ". Its refusal should mention that the name labels its tipping-time column. The answering callback types into scenarioNameEdit and into the line edit inside discountRateEdit, then clicks OK. It records that the result is not Accepted and reads both fields back before clicking Cancel, so the dialog closes and allAnswered holds.

The test should pin down that the dialog stayed open and that both texts are kept verbatim. A spin box reverting "-100" to its previous value would be caught here. It should also require exactly one message containing the refusal, zero undo steps and unchanged file bytes. Costs analysis is switched on in both tests so that the discount rate field exists.